The command-line client's download and upload always overwrite a target that already exists. A scripted run can't skip files already there, resume partial ones, fetch only newer or differently sized files, or keep both copies under a new name. The client needs a `--exists ACTION` option that chooses this for one run. The option should be described in the usage text.

Today parse handles flags like --retries and --log, but nothing there sets what happens when a target exists. The queue underneath now carries an exists_action, and options has an exists field that defaults to overwrite. The CLI only needs to read a name and store it. I'll take the value through the existing value() helper, convert it with exists_action_from_name, and reject names it doesn't recognise. "ask" is a valid action, but a command-line run probably has nobody to answer the question, so I reject it as well. The error message lists the seven names that are accepted.

Usage gets a paragraph below --retries that describes each action in plain words and says overwrite is the default. Passing o.exists on to queue_run_options is probably handled somewhere else and still needs a check. The tests should pin four things: the default is overwrite, "size-or-time" parses correctly, both "ask" and an unknown word fail, and skip leaves an existing local file unchanged while the other files still download.